The SQL renderer can only produce a plain SELECT. A query has no way to ask for distinct rows, and no way to append the rows of other queries with the same columns. Callers who need either today must hand-write SQL outside the builder. Both forms should render correctly.

Right now write_statement always emits a bare "SELECT" before the select list. After that it writes the from, joins, filters, ORDER BY, LIMIT and OFFSET, and then it stops. I'm adding a distinct flag to Statement and a union_all vector of SharedStatement. The renderer picks "SELECT DISTINCT" when the flag is set. After the outer statement's OFFSET it loops over union_all, writing "UNION ALL" and then recursing into write_statement for each one. I recurse because each branch is a full Statement with its own CTEs, values and numbering. This way one code path keeps everything consistent, and I avoid a separate renderer for compound queries.

One thing worries me. Each branch calls number_values itself, so I still need to check that placeholder numbering keeps going across branches and doesn't restart. Another concern is that ORDER BY and LIMIT on the first statement end up before UNION ALL, which SQL may read differently than intended. A branch that carries its own WITH would also put WITH mid-query, and I need to confirm that is acceptable. Tests should check the exact text for DISTINCT, for one and for several UNION ALL branches, and the order of bound values across branches.